The smart-search picker does not know who opened it. Before opening it, each window writes its own name (and, for call windows, an id) into shared global state, and the picker sends the chosen card to whichever window that name resolves to. When several call windows, the call log and the card window are open together, or that value is stale, a pick can reach the wrong window. A card chosen in the search should always go back to the window that opened the picker. The picker should also open placed from that window.

Right now every caller fills in MainMod::gFindFrom (and gFindFromId for call windows) before it opens frmFind. On a pick, Hooks::pickerPick looks up a receiver by name. frmCalls keeps a g_pickerFor pointer and a pickedInPicker handler so the result can find its way back. This routing runs on global state, so the last writer wins. I plan to give frmFind what it needs when it is built: the opening window, where to place itself, and a function to call with the pick. The card window then hands over a callback into a static on frmAddress that shows the picked card, with a flag for whether the call log asked. That replaces the global string and the name lookup. I prefer this to keeping the string and adding more ids, because the string is the thing that goes stale.

For the card-edit tests, pickWhileTypingAsksFirst no longer pretends to be the picker through pickerPick under "frmCalls2" or "frmCards". It calls the frmAddress static directly with the picked code and the call-log flag. The Yes/No question about unsaved typing must still come up exactly once either way.

searchPickerOpens can now stop checking gFindFrom and test the real flow instead. I add a second card, "Ωμέγα", next to "Α" and register the card commands so the find command is wired. In the modal I type "ωμ" into Text1_0, press Enter, select the first row of ListView1 and press Enter again. After that the window's NowCode should be that card and Text7_0 should read its name, whether the picker was opened from the toolbar or with F3. The frmDate, find and call-window tests need the same rework, and one of the call-window tests that checked pickerWindow goes away.